When a wave file fails to import because a value is not a valid floating point number, the error message gives only the bad value. Users can't tell which file or which line caused it. The message should name the file path and line number so the bad entry is easy to find.

Right now, importing "plain.txt" containing "1,5" then "2.5" fails with just "'2.5' is not a valid floating point value." The import rejects the whole file and leaves ws.wave_data as it was, which is correct. The message is the problem: for a file with many lines, the user has to search for the bad token by hand. The parser already knows which line it is reading when the conversion fails, so the location can be reported with little effort.

I'll prefix the message with the file path, a colon, the 1-based line number and another colon, in the usual compiler-style "path:line: message" form. I'll build it where the failing line is parsed instead of reconstructing it later from the bare value. For this test that means line 2 and path("plain.txt"), matching however the helper resolves the full path. The test should also keep checking that the wave data and the edit fields stay untouched after the failure. Other tests that check this error text probably need the same update.